Exporting a workspace opens and reads every device's log file more than once: the file is scanned in full to settle its text encoding, and only then are its lines read again to build the sheet columns. With large logs this makes export noticeably slow. Export should read each device's file once in the usual case. The sheets, event markers and error messages must stay exactly as they are now. That includes files that look plain ASCII at the start but whose later bytes show them to be in another encoding.

The column builder takes a LogFileLines in every entry point: BuildDeviceColumns, Read, TakeLine, Logged and the WritesEventOn helper. Read walks the lines with Next(). For each line it builds a string_view from Bytes() and ByteCount() and passes it to TakeLine. The decoded Text() is asked for only when it matters: WritesEventOn checks for kEventOn after a cheap byte search for its UTF-8 or Windows-1251 form, and Logged probably uses it to quote a field in a fault message. Until now the caller, ComputeDevice, built its own LogFileLines from the path. That object probably settles the encoding itself, which is where the extra read of the file comes from.

The fix is in the caller. ReadAndComputeDevice opens one logfile::RawLineReader and starts a counted pass, which gives a guessed encoding from the first bytes while the whole file is counted. It wraps the reader in an ExportLines with that guess and runs ComputeDevice over it. If the encoding counted at the end differs from the guess, it restarts the reader in the settled encoding and runs again. CheckExportFits also moves to a RawLineReader with PrepareDecoding(). The builder itself does not have to understand any of this. It only needs to take ExportLines in place of LogFileLines and include export/export_lines.h. I keep its logic unchanged rather than teaching it to restart. Retrying inside the builder would mix encoding concerns into column building and would leave the header reading in ComputeDevice out of the retry.

The one change to its logic is small. ExportLines::Bytes() hands back a string_view directly, so Read passes lines.Bytes() straight through instead of pairing a pointer with ByteCount(). Path() is still used for the builder's messages. The builder still matters for encodings because WritesEventOn decodes the line. Under a wrong guess an event marker written in Windows-1251 might not be recognised, or a field might fail to parse and Logged might report a fault. The outer code catches ExportError and LogFileError in that case. It rethrows when the guess held, or when the read itself failed, and otherwise reruns. So the builder must not swallow or alter those errors.

A test should use a file whose opening lines are pure ASCII and whose later lines carry a Windows-1251 event marker and Cyrillic text. Its exported columns and event flags should match those of the same file read with the encoding known from the start. A second test should check that a file whose guess holds produces identical columns. The existing fault messages from Logged and Rounded, with their line numbers, should be pinned as unchanged.